Checking whether a port group exists is a separate store operation that every store and wrapper has to carry. A store without its own version falls back to a full switch read with child rows. Port group checks should be one light row read, behaving the same everywhere.

Today `RowStore` has two light lookups. `FindAnySwitch(name)` reads one switch row by name, running or stopped, without child rows. `HasPortGroup(name)` has a default that calls `FindSwitch(SwitchKey::PortGroup(name))`, which reads child rows. `OvsStore` overrides it with a bridge read on the group mark and tests `ours` and `running`. `RowStoreWrapper` has to forward it as well. Rather than keep a second virtual, I'll have `FindAnySwitch` take a `SwitchKey`. `Name` keeps the current behaviour, `PortGroup` returns the standard switch that holds the group, and any other key finds nothing. Each store then answers both lookups with one row read, and nothing falls back to a full read.

The running check moves to the callers. `RowBackend::IsValidPortGroup` and `PortGroupNames::Contains` require a holder that is running, so a stopped switch's group does not count. Each store needs a port-group branch. In `SharedDVStore`, only name lookups should fall through to shared DVSwitches. Every name caller also has to be updated. The point-read test should show that a port group lookup sends at most one request, and a test should show that a group held by a stopped switch is not valid.